When eBay's compatibility endpoint fails with a bare HTTP status, the error the user sees still quotes the raw status and body, such as "503\nbusy" or "(HTTP status 500...". Messages should instead say in plain words what went wrong, for example "eBay is out of service."

Today compatibility_error_text(503, "busy") returns the status number and the raw body joined by a newline. The synchronous loader also says "It is out of service (HTTP status 500" for a 500 reply. That leaks protocol detail and eBay's own words into text meant for the user. When eBay gives a readable longMessage, such as "Bad category.", that message should still come through. Only the fallback for a reply we cannot read should change: it becomes a plain sentence chosen by status class, "eBay is out of service." for a 5xx.

The shared status wording probably belongs in one place, since reference data, pictures and trading calls are moving to the same phrases. The test for this file should pin down three things. The 503 fallback reads exactly "eBay is out of service." with no trace of "busy". The 500 refusal ends at "It is out of service." with no parenthesised status. The 200 and 400 rows that carry eBay's own message stay as they are.